Device failure values that are negative, NaN or infinite currently flow straight into subsystem calculations as ordinary numbers. For example, a 1oo2 subsystem that pairs a device at λDU 1000 FIT with a device whose PFD is -0.004 sums to a few FIT and comes out as SIL 4. Such values should count as missing failure data. The subsystem should report missing PFD or PFH data and name the offending device, in both low and high demand. A composite built from such a member should not show usable sums. The SIF evaluation should fail instead of returning a SIL.

Today `sottosistema_calcola_in` takes each device's optional λ values, PFD and PFH and folds them into the subsystem figures. A value that is present counts as usable. It only checks whether a value is there, so a negative PFD or λDU lowers the subsystem total. A NaN or infinity flows into the result unchecked. The same happens one level down in `sottosistema_moon_calcola`, where a composite's member rates are summed into λSD, λSU, λDD, λDU, λtotale, PFD, PFH, MTBF and SFF. A negative member rate there makes the composite look better than either member.

The fix is one predicate over the device's stored numbers: λSD, λSU, λDD, λDU, λDU_hdm, PFH_hdm, the diagnostic test interval and the PFD value. A value passes if it is absent, or if it is finite and not negative. I reject the device as a whole rather than ignoring the bad field. Dropping the field might let the calculation quietly fall back to another source. A λDU of -100 beside a valid PFD of 4e-4 should not quietly become "use the PFD". The numbers are contradictory, so the user has to fix them.

In the subsystem loop, a device that fails the check goes into the existing missing-data lists: `senza_pfh` in high demand, `senza_dati` in low demand. Then the loop moves on. That reuses the DatiPfhMancanti and DatiPfdMancanti errors and their device-name reporting, so no new error kind is needed. The SIF evaluation should then fail on its own, because it depends on the subsystem.

For composites, `sottosistema_moon_calcola` has no error channel and returns a `RisultatoMoon`. So I run the summing as now and then, if any member was invalid, overwrite every sum with quiet NaN and reset `mtbf` and `sff`. NaN then fails the same predicate once `dispositivo_composito_calcola` copies those values onto the composite. A subsystem using that composite reports it as missing data under its own name. That only holds if the composite derivation carries NaN through rather than nulling it, which I still need to check. I leave the architectural SIL logic after the sums as it is.

On the storage side, the values should not be persisted unchecked either. Before deriving values, the save path should convert each REAL or INTEGER column of the row, check the listed ones against a non-negativity rule, and report a field-specific validation key. Derived values should be written as computed, including non-finite ones, so that the number rule refuses them. Writing them as NULL would hide them.

The test should loop over cases, each breaking device B in a 1oo2 pair next to a sound A: negative PFD, NaN PFD, negative λDU beside a PFD, infinite λDU, negative λDD, negative PFH, and NaN diagnostic interval. Both devices get a PFH and a diagnostic interval so that high demand is computable. For every case the test checks that low demand returns DatiPfdMancanti naming "T B", that high demand returns DatiPfhMancanti with the same name, and that `sif_valuta` fails. A final part covers the composite: it checks that the moon result is NaN for pfd, pfh and λDU and has no SFF, and that a 1oo1 subsystem over the composite "K" reports K.